The commands that read documents (diff, patch, match, size) decode with fixed options, so there is no way to relax strictness or to say what the root type is. A document that leaves out "_type" cannot be read as a known type, and a document with unknown or missing fields cannot be inspected at all. Users want a --type option and a --lenient switch on every reading command, with --strict still accepted so old scripts keep working.

Today the change commands each call a local Load helper that reads the input and calls DecodeDocument with a null type and default options. Size repeats the same read, decode and catch block. Only --max-bytes is wired up. Every reader therefore decodes with library defaults, apart from match's template (which allows missing required fields), and offers no way to name the root. The fix belongs in one shared place. I keep the options in a static ReadOptions reached through Reading(), so the tool-level flag registration and each subcommand write to the same instance. AddStrictnessOptions registers --lenient and a no-op --strict. AddReadOptions adds --type to those and to --max-bytes. DocumentOptions maps lenient onto both strict=false and allowMissingRequired=true. LoadDocument replaces the per-file helpers and keeps the existing behaviour of printing the decode error and throwing an empty ToolError.

One ordering detail: DocumentType() runs before ReadInput. That way a misspelled --type fails with suggestions before stdin is consumed, which can only be read once. Callers then swap AddMaxBytesOption for AddReadOptions. Match's template decode keeps allowMissingRequired but now follows the lenient flag for unknown fields. Tests should cover several cases: a document without "_type" decoding under --type; a mismatched "_type" being rejected; an unknown --type name failing before input is read; --lenient turning unknown fields into warnings; and --strict being accepted as a no-op.